The section map window (the paragraph map) can export its picture, but not the numbers behind it. Users who want to analyse or chart those values elsewhere have to copy them by hand. The map's context menu should also offer a data export as CSV, as the factorial (AFC) map is meant to.

Right now TFenCarteParag builds its VueCarte and wires its click and image-export signals, but the view has nothing to give for a data export. The AFC map view is getting a CSV export action built around a callable that produces the CSV text. For the section map, the VueCarte seems to expose a hook, `donnees`, that its own menu uses. So the window only has to supply a lambda. It calls CsvCarteSections with m_carte and the selected forms. I define this in the window and not in the view because the window owns m_carte and m_formes. Building the CSV lazily inside the lambda means the export reflects the current state when the user asks for it, not the state at construction.

The edge case is m_formes being null, which probably means no forms are selected yet. Then I pass an empty vector instead of dereferencing. The lambda captures `this`, which is fine since the window owns m_paintBox. I still need to check that VueCarte declares `donnees` with a compatible type and adds the menu entry. A test should check CSV output both with and without selected forms.